The route-editing code still uses the old, abbreviated names for its core types. Entries, the entry list, the route document and the program settings carry opaque "C"/"Rs" prefixes. The document's fields are public but still carry the "m_" member prefix, and the entry list has its own size accessor instead of the standard one. This makes the document layer and everything that uses it harder to read, and out of step with the rest of the code.

I want these types and fields to have plain, descriptive names, with behaviour unchanged: editing, undo/redo, saving and recalculation should all work exactly as they do now.

The document layer is built around four legacy types: the single row `CRsEntry`, the list `CRsEntryArray`, the whole route `CRsDoc`, and the settings `CRsSettings`. `CRsDoc` exposes public data through `m_entries`, `m_title1` to `m_title3`, `m_keyTime` and `m_timeline`. The "m_" prefix suggests private members that these are not. `CRsEntryArray` reports its length through `GetSize()`, yet it already supports `begin()`/`end()`, because `SameTypedEntries` passes it straight to `std::equal`. So it is half standard container and half not. In this file the names show up in `SameTypedEntry`, `SameTypedEntries`, `CompareEntries`, the constructor, `ContentNow`, `Restore`, `CalculateToOpen`, `Load`, `Saved`, `EditEntries`, `Step` and `UseSettings`.

The need is readability and consistency, not a defect. None of this logic is wrong. The row comparison checks action, loop, mile, resetTo, minutes, zoneEnd and note, and compares speed only when the action is `kSpeed`. `CompareEntries` trims the common head and tail and reports the changed counts for both sides. The edit-on-a-copy pattern in `EditEntries`, and the swap trick in `Saved` that announces a tidy-up with the old rows still in place, both stay exactly as they are. Only the spelling of types and fields changes.

I'll do a full rename rather than add aliases (typedefs for the new names, or accessors beside the old fields). Aliases would leave two vocabularies alive indefinitely, and would not remove the `m_` fields or `GetSize()`. The entry type becomes `RouteEntry`, the list `EntryList`, the route `Route` with bare field names, and the settings `ProgramSettings`. The list's size now comes from `size()`, so `SameTypedEntries` and `CompareEntries` read like ordinary container code. `CompareEntries` already stores the result in `std::size_t`, so no arithmetic changes. I should confirm that `size()` returns an unsigned size compatible with `oldSize - head - tail`; the new list is probably a standard vector or something close to it.

This is not a one-file change. The header for `RouteDocument` has to change its signatures: the default-argument constructor, `Doc()`, `Settings()`, the `Opening::settings` field, `CalculateToOpen`, `Load`, `EditEntries`'s callback type and `UseSettings`. Its include moves from the old settings header to the new one. The timeline builder in the recalculation code reads `doc.m_entries`, `doc.m_timeline` and `doc.m_keyTime`, and it calls `GetSize()` on the timeline, so all of that moves too. The GUI typing test names the types, the fields and `GetSize()`, and it includes GUI headers that are being renamed in the same sweep. Every other user of these types, including the session, history, file reading and writing and the views, still needs a look. I'll let the compiler find them.

The renames also touch some edge cases. In `Step`, the long condition that sets `kSetup` gets reflowed once the shorter names fit. I must keep the same operands: all three titles, the key time, and the negated `SetupSettings` equality. In `Saved`, both `std::swap` calls must name the same field, or the announced "before" state would be wrong. Anything passed by value, like `Load(Route doc)` with its `std::move`, should keep that form.

For testing, the existing suite is the real check, since behaviour must not move. Tests should still pin down that `CompareEntries` reports zero changes for identical lists. They should also check that it gives correct head and middle counts when rows are inserted or removed at either end, and that speed differences matter only on speed rows. On the document side, undo and redo should restore titles, key time and entries and raise `kSetup` only when the titles, key time or setup settings differ. A tidy-up on save should announce entry changes. The typing and paste GUI tests should still save routes byte-for-byte as written by hand.